The assign command always runs its usual safeguards before changing a device's network settings. Users with a deliberate reason need a way to override that, through a `--force` option on `assign`. The parsed command line should record it so the assign path can act on it.

Today the parser reads `assign`, the MAC, `--ip`, `--mask`, `--gateway` and `--no-ping` into a `CommandLine`. It has no way to say "go ahead anyway". The assign path probably refuses or warns in some cases, and I want users to be able to override that on purpose. The natural fit is a boolean `force` field on `CommandLine`. It should default to false and be set when `--force` appears among the assign options, following how `--no-ping` is handled. A separate command or a prompt would be heavier and would not script well.

Other parts need a look too. The help text should list the flag. Whatever assign logic checks the safeguards has to consult `force`. Other commands probably should reject `--force`, matching how they treat unknown options. In the test I extend the existing assign case to pass `--force` next to `--no-ping` and assert `assign.force` is true, alongside the MAC, IP and mask checks that stay as they are. Ideally another case confirms it stays false when the flag is omitted.